When SQLite runs out of memory during a query, the user gets only the raw driver text. Instead, they should get the same plain out-of-memory message the rest of the program already uses, so this failure reads consistently and the user knows to narrow the query.

SqliteConnection::fail maps the low byte of the result code to a readable message. It has cases for interrupts, which cover cancellation and query timeout. It has a case for SQLITE_CORRUPT, IOERR and NOTADB, which becomes "file unreadable", and it handles a missing table by its message prefix. SQLITE_NOMEM has no case, so it falls through to the generic driver message. Elsewhere, std::bad_alloc already yields the kOutOfMemory text, so the same condition reads two different ways depending on where memory runs out.

The string lives in the app layer, and the data layer must not depend on app. So I move kOutOfMemory next to Failure and DbError in the data header. Then I point the report runner, the login window and runInBackground at data::kOutOfMemory.

I prefix the constant and keep the driver text in parentheses, like the other cases do. I leave the failure kind alone.

A test should force or fake a NOMEM result code, including an extended code, and check that the message starts with kOutOfMemory.